Asking for the k nearest rows to a query currently means scanning every stored row and computing every distance, even when a nearest-neighbour index has already been built for the stored matrix. Single-nearest and nearest-of-another-class lookups already go through the index. k-nearest should use it too, so k-NN voting is faster. The result must be exactly what the linear scan returns: the same rows, in the same order, with the same tie-breaking by row.

The leaf search in this file keeps a Best that holds either a single nearest row or, when classOf is set, the nearest row plus the nearest row of another class. The threshold function prunes on best.distance, or on otherDistance when classes are in play, and takeOpenRows dispatches on those same two modes. To reuse the index for k-nearest, I add a third mode. When best.kept points at a vector, that vector holds up to best.k (distance, row) pairs, nearest first. The pruning threshold is startDistance until k pairs are kept. After that it is the distance of the last kept pair. Pruning on anything tighter before the list is full would drop rows the linear scan keeps.

The insert has to match the linear kNearestRows exactly. It rejects anything not strictly below startDistance. When the list is full, it rejects anything that does not beat the last pair by the (distance, row) rule. Otherwise it evicts the last pair if the list is full and walks back to the insertion point. The beats comparison makes ties order by row no matter what order the index visits rows in. The linear scan's entry test is reduced to a plain distance < startDistance so that both paths agree. Tests should compare index against scan on tied distances, k of 0, k larger than the row count, and zero columns.